After a first load, the initial sort still allocates a fresh work array and faults its pages in on the spot. That stall lands right after loading finishes and delays the first sorted view. The sort's working memory should be faulted in ahead during the load, like the rows' and names' room already is. This must not happen on a reload while older rows are still held, because that would raise peak memory.

Today FaultAhead::Start takes one list of ranges. Each range is cut into steps that end on huge-page boundaries. Every step is ordered by its fractional position within its own range, so all ranges are faulted in at the same pace as the writer fills them. ResultSorter::Compute reserves a PodArray<Entry> and runs FaultInParallel on it once its sort keys are built, which is the cost I want to move earlier. The model can reserve the sorter's scratch in ReserveLoad, only when last.rows is 0, and pass it in.

Adding the scratch to the existing ranges would be wrong. It would interleave with rows and names, and threads would fault sort memory the writer won't reach until after the load. That competes with pages the writer needs now. So Start gets a second vector, `later`, defaulting to empty so existing callers keep working. It is placed before the thread count, so a call passing threads positionally now needs an empty later argument too; that is worth a quick check. I append the later ranges to `ranges` and add 1.0 to their order key. Every fraction is below 1, so every later step sorts after every primary step, while later ranges still keep the same pace among themselves. Empty later ranges are skipped like any other. The RowStore test should check that the first sort lists the same folded names in the same places whether or not the room was taken ahead. Rows that compare equal may trade places, so the test compares names case-folded rather than row indices.